The installer takes too long to reach the Welcome page. The DirectX version check runs only after the setup files are extracted and the configuration is loaded, so the player waits for it on the way to Welcome. The check should run alongside the start-up work, such as reading the payload and the Prepare page, so the wizard is held up as little as possible. The gate must behave as it does now. An older DirectX still shows the upgrade message and ends with exit code 2, and a failed check still lets the install go on.

Today `DirectXGate` calls `GetDirectXVersion(&version, nullptr, 0)` at the end of `LoadConfiguration`. That is after `PrepareStep` has extracted the cfg files and before the Welcome page. The call blocks the UI thread at exactly the point the player is waiting for the first real page. Nothing about the question depends on the configuration. Only the message text, `%DX_UPGRADE_TEXT%` and `%DX_UPGRADE_TITLE%`, needs `Defines()` expanded after the config loads. So the query can start much earlier, and only the decision has to stay where it is.

My plan is to start the query in `RunInstaller` before `LoadShellFolders` and `ReadPayload`, and to collect its answer in `DirectXGate` through a finish call. A non-zero return from that call keeps the current behaviour of letting the run go on. I thread the query object by reference through `RunWizard`, `RunStep`, `PrepareStep`, `LoadConfiguration` and `DirectXGate`. The alternative the code suggests is another global accessor like `Installer()` or `Defines()`. I prefer the parameter because the object's lifetime is then plainly the scope of `RunInstaller`, and the wizard's header says what it depends on. The header only needs a forward declaration of `struct DirectXQuery`, and its comment on `RunWizard` should say the gate uses the answer of the query started at start-up.

There are several edge cases. The query is started, but it is sometimes never finished. `ReadPayload` can return an exit code first. The Prepare step can end aborted, so `LoadConfiguration` is skipped. `LoadConfiguration` may also return false before it reaches the gate. The query type's teardown therefore has to cope with an abandoned query, and I still need to check how it waits for or releases whatever it runs on. The Back button might also bring the loop back to the Prepare page and call the gate a second time. I need to check whether that can happen and, if so, that finishing an already-finished query gives the same answer again instead of failing or blocking. The gate still compares against `RequiredDirectXVersion` and keeps its exit path unchanged.

For testing, the gate's outcomes should be pinned. An old version gives the upgrade message and exit code 2. A failed query carries on. A sufficient version reaches Welcome. The practical gain should be measured by timing a real run from start to the Welcome page, then through License to the Launch page, and checking that the run still exits with 0.